The studio's font choice only reaches the classic calendar. When the style is wall or planner, the font the user picks is silently dropped, so those designed styles always print in their built-in typeface. Users want their chosen family used by every style. The designed styles should keep controlling their own type sizes, so only the family should carry over to them. The font button's tooltip should say this.

Right now `ControlsFor` enables the font control only when `classic` is true. Judging by how `OptionsFrom` passes `controls.Font` to `set`, that control is the fourth field. So `OptionsFrom` never writes `Opt::Font` for wall or planner, even though `StudioSettings::Font` holds a value. I want to make that control true for every style. The catch is that the setting is stored as "FAMILY,SIZE", and the designed styles lay out their own sizes. Passing the whole string through would let a size meant for the classic frame override their design. So for non-classic styles I keep only the part before the first comma, using `substr(0, find(','))`. That handles a font with no comma as well: `find` returns npos and the whole string is kept. An empty font probably stays unset the way empty colours do, but I should check that `set` skips empty values.

The tooltip in `SettingsPanel` and the comment on `StudioSettings::Font` need rewording to match. The wall mapping test should now expect `Opt::Font` to be "DejaVu Serif" from "DejaVu Serif,20", with kind and colour still left out. The planner case may also need a look, since it now carries a font too.